The win scan that reads a live sale feed needs to keep up with the page as it changes between scans. Feeds edit themselves constantly: a price gets corrected in place, new rows appear at the top or bottom, a row that first said "lost" later says "won!", rows are deleted or moved, and some pages swap out their whole body. Every scan should report exactly the wins the page shows at that moment, in page order, with no stale, missing or duplicated entries. Otherwise sales are misrecorded or dropped during a long session.

The script from PageScripts::winScan runs repeatedly against the same page during a session. For a long feed, re-reading everything on each call is costly, so the scan probably keeps some state in the page between calls and only re-reads parts of the DOM it believes have changed. That kind of shortcut is where things go wrong. An in-place text edit to an existing text node, such as changing a price's firstChild.data, is easy to miss if only child-list changes are tracked. A row whose verdict flips from "lost" to "won!" has to be promoted even though the row itself was already seen. Removals and reorders must change the output order, not just what it contains. And if the page swaps out document.body, any state tied to the old body becomes meaningless and has to be thrown away.

I want one test that takes the existing "wins" fixture in its css-spacing variant and applies these mutations one at a time, scanning after each step. That way each step checks that the previous scan's result does not leak forward. The scan helper reduces the results array to winnerUsername-salePrice strings, which keeps the assertions readable and covers both name and price. The mutation helper runs a snippet with feed bound, and it asserts that the snippet returned true so a broken snippet fails loudly. Otherwise it would show up only as a confusing scan mismatch.

The expected sequence fixes the rules. Prepended rows come first, because output follows document order and not discovery order. A new row that does not say it was won stays out until its text changes. A removed row disappears. Moving the first row to the end reorders the output. After the body is replaced with unrelated markup, the scan reads only the new content, "kay-5", and nothing from the old feed. Whatever the incremental logic in the scan script looks like, it has to satisfy all of these, and I'll need to check it against each case.